When the ingest server goes away during a broadcast, the app's link status shows one fixed retry wait. That figure is taken from the queue's "Recovery failed" log lines and does not match when the engine actually tries again. Attempts should start at once after a loss and then back off, with waits that grow after each failed attempt up to a ceiling. The status should show the real wait before the next attempt, so users see an honest countdown and a lost ingest is not hit with constant reconnects.

Today the capture side reports every failed reconnect with the constant kReconnectWaitSeconds when it sees "Recovery failed" in the log. The queue's own recovery wait decides the real timing, so the UI figure is a guess. The header only tracks dropping, bitrate and packets for the watched output and has no say in when its address is reopened. The fix is to own that timing in the engine. I plan a small RetryBackoff: the first attempt goes out at once, then waits start at 1000 ms and grow 1.5 times per failure up to 5000 ms. It takes times from the caller so a test can drive it without sleeping. It resets when a connection succeeds and in publish_control_begin.

I could tune the queue's recovery_wait_time, but it is one fixed value with no growth. Instead publish_adopt_output wraps the watched context's io_open, because the queue's sender opens the address through that context. An attempt that comes before its time fails the way a refused connection would. The queue's wait then drops to 0.25 s and just polls, and the back-off sets the real pace. If the run is being stopped, the early refusal returns AVERROR_EXIT instead, so the sender gives up at once. Opens of other URLs pass straight through. Adopting a context twice must not wrap it twice. The observer fires outside the mutex, and never for AVERROR_EXIT.

The capture side has to stop reporting on "Recovery failed". It should round the wait up to whole seconds and pass it to noteReconnectFailed. The options test then expects the 0.25 s recovery wait. The run test should keep the ingest down long enough to see the shown waits step through 1, 2, 3 seconds.